Some servers do the real work of a query only when its first rows are fetched, not when it is executed. Today that first fetch runs on the user-interface thread. The window freezes for as long as the server computes, and the user cannot press Cancel. The first fetch after an execution should wait like the execution does: events keep being dispatched, and a cancel stops the computation. Later fetches should stay direct.

Right now `Exec` starts a worker thread for `RunStatement` and pumps events until it ends. It sets `m_Executing` meanwhile so events cannot free or reuse the statement. `Fetch` just calls `SQLFetch` inline. SQLite with a recursive count, and probably Postgres for some queries, computes the result at that first fetch, so the wait happens with no event dispatch and no way to cancel. I'll pull the worker-and-pump logic out of `Exec` into a helper that takes the work and a label for the log. Then `Fetch` can reuse it rather than duplicate the thread and mutex code. I'll remember which statement handle has just executed successfully and is still waiting for its first fetch. Only that fetch goes to the worker; every later fetch stays direct, so row-by-row reading does not pay for a thread per row. `StmtRealloc`, `Prepare` and a new `Exec` must clear that mark so a stale handle never matches. `Fetch` must also refuse while another wait is in progress.

`m_Executing` needs a public `IsExecuting` so the results mode can cancel during the first fetch as well, not only inside its own executing state. Tests should use a scripted source with a slow first fetch. They should check that timer ticks arrive, the row still reads, the next fetch returns 100 directly, and a cancel during a long first fetch returns 0 with "Operation canceled".